The parameterized mate-proof tests show up in the output only by numeric index, as in Positions/MateProofCases.FindsTheShortestMateAndALineThatMates/3. When one fails, it is hard to tell which mate case broke. The test names should say the expected mate length, so failures can be read at a glance.

Right now the suite is instantiated with ValuesIn(MateCases) and no name generator. GoogleTest therefore falls back to the parameter index as the test name suffix. Each MateCase carries a `moves` field, which is the mate distance the test checks for. Putting it in the name makes a failure's report tell me right away whether a mate-in-2 or a mate-in-5 case regressed.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "MateIn" plus the move count. Several cases probably share the same mate length, and GoogleTest requires unique names, so I'll also append "_" and param.index. Names must stay alphanumeric plus underscore, and this format does. I'm using std::to_string, so <string> needs to be included. The test logic doesn't change. The only check is that the suite still registers with distinct names.